A table whose index file is damaged beyond repair, or sits somewhere it cannot be read or written, cannot be opened at all, so there is no way to dump its records. I need a way to open a table while ignoring its index. Stored-order reading should work, and any change made should just leave the index to be rebuilt on the next normal open. Separately, closing a changed table is slow because it waits for both files to reach the disk. The index can always be rebuilt from the table, so only the table should be waited for.

Today `SheetTable::Open` always calls `LoadIndex`, and a failure there ends the open with the index path in `result.problem`. Everything after that assumes `cdx_` is present. `usable()` requires both `dbf_` and `cdx_`. `Seek` only checks `tag_`. `First` and `Next` dereference `cdx_` on the tag path. `CommitAppend` inserts into every tag and then clears the table's flag with `WriteState(number, false)`. `Flush` updates index keys after writing the record. `Pack` reads `cdx_->version()`. So a table with an unreadable index cannot be opened, and a table opened without one would crash.

I'm adding an open option that skips `LoadIndex` entirely and leaves `cdx_` empty. `usable()` then depends only on `dbf_`, and each index use gets a guard. `Seek`, and `Next` on the tag path, unposition and return false when there is no index. `First` with a tag returns false. With no tag, `First` keeps walking stored order. The key question is what writes do without an index. Keeping a shadow index in memory would be pointless. The existing dirty-flag scheme already covers this case. `Flush` calls `WriteState(count, true)` before writing the record, and only the index write path ever clears the flag. So if I return right after `WriteRecord` when `cdx_` is absent, the flag stays set. In `CommitAppend` I skip the tag inserts and the clearing `WriteState`. The next open with the index then sees the flag and rebuilds. That gives correct behaviour from the repair logic that is already there, and no new state.

`Pack` builds a fresh index from the surviving records regardless. Without a previous index, the version comes from `cdx_ ? version + 1 : 0` instead of dereferencing. After the files are reopened, `LoadIndex` runs only when the option allows it, so a pack done without the index doesn't suddenly start using one. The public `index()` accessor can no longer return a reference. It becomes a nullable pointer, and every caller in tools and tests probably needs updating to check for null.

For close, `sync_on_close` currently fdatasyncs both files. The index is derivable. If power fails and the index is left short, its count disagrees with the table's and the next open rebuilds it. So I wait only for the table. For the index, I start writeback without waiting, using a new `RawFile::StartWriteback` built on `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. I start it before `dbf_->Sync()` so that the two writes overlap. The option comments need rewording to match, since they no longer promise that both files reach the disk.

Tests should check several things. A table opened without the index reads every record in stored order, while seeks and tag walks fail cleanly. An append or an edit made that way leaves the flag set, so a later normal open reports a non-empty `index_repair()` and finds the new keys. `index()` returns null in that mode. A pack without the index produces a table and index that a normal open accepts. Opening with the index still fails as before when `repair_index` is off and the index is bad.